In the unit editor, the code and name boxes do not stop entry at what their database fields can hold. The name box accepts a typed name longer than its 50-byte field and only complains on OK. The code box limits characters rather than bytes. Both boxes should cut typed or pasted text to the field's byte size as it is entered. Text set by the program should still reach the save-time check unchanged.

Today the test for listing by code checks that `u.code->maxLength()` is 2, a character count, so it says nothing about the field's byte size. The name test types 26 CJK characters, 52 bytes for a field of 50, and the box keeps them all; only `cmdOK` raises the Critical message. I want both boxes in frmModifyUnit to be `LimitedLineEdit`s sized to their fields. The form code still needs a look to confirm it builds them that way. The shared validator treats any edit made outside `m_byCode` as user input and cuts the inserted part to what fits in one step. So calling the base `QLineEdit::setText` behaves like typing or pasting, and "ABC" should come back as "AB".

For the name, the typed 26 characters should now leave 25, which is 50 bytes. The save-time refusal must stay covered, because a stored over-long text can still be shown. So I call `LimitedLineEdit`'s own `setText` through a `static_cast`, since `u.name` is held as a `QLineEdit*`. That marks the edit as by code, and the box keeps 52 bytes. The cast is only valid if the form really builds that class, and the test does not pin that down. After the cast, `cmdOK` should still give exactly one Critical message. The editor-saving and expert-register tests need the same split between typed text and text set by code.